Two of our end-to-end test files each carry their own private copy of the same helper. That helper turns a finished test process into a "crashed (signal N)" or "ended (code N)" message. One of the files also has its own routine that reads a process's resident memory from /proc. The copies can drift apart, and each new test that wants a readable failure message or a memory figure has to copy them again. The tests should get these from the shared testing support instead. Their failure messages and memory checks should not change.

In the open-limits test file I see two file-local helpers. residentBytes reads /proc/<pid>/status, finds "VmRSS:", and parses the kilobyte figure into bytes. ending takes the QProcess and returns an empty string while the process runs. Once it stops, it returns "the program crashed (signal N)" or "the program ended (code N)". The reader-memory test has a word-for-word copy of ending. Every failure message calls ending(app.process()), so each file reaches through DocumentProgram for the raw QProcess only to describe how it died.

That description belongs to DocumentProgram itself. It already owns process_ and already answers running(). I'll add a const ending() member that returns empty when running() is true and otherwise builds the same two messages from process_.exitStatus() and exitCode(). Callers then write app.ending(). Keeping it a free function that takes a QProcess& would also work, but it would leave callers going through process(), and a member reads better in the many ASSERT messages. I'm keeping the message wording exactly as it is, so failure output stays the same.

For the memory figure, the support code already has addressSpace, which scans the status file for "VmSize:" and treats process 0 as /proc/self. Resident memory is the same scan on a different field. I'll move that body into a private statusBytes(processId, field) that matches field + ':' and skips field.size() + 1 characters. addressSpace and a new residentMemory then become one-line wrappers for VmSize and VmRSS. This is better than copying the old residentBytes into the shared file as a second parser. The shared version also handles a missing file by returning -1, where the old local one did not check for it.

There is one behavioural difference to watch. The old residentBytes used indexOf on the whole status buffer, so it could match "VmRSS:" anywhere. The new one checks line starts, which is stricter and more correct. The unit is unchanged: kB times 1024. The -1 result for an unknown value still matters, because the cancel test asserts before > 0 and would catch that. The eventually loop compares against before plus 300 MB. A -1 there would just keep the loop waiting until it ends, so the !app.running() escape and the timeout still bound it.

Other changes to make: the open-limits file needs a using for testing_support::residentMemory. The header needs a declaration and comment for residentMemory next to addressSpace, with the same default of process 0. DocumentProgram's header needs ending() declared next to running(). In the reader-memory file, its local ending copy goes and every call switches to app.ending(). I'll leave process() in place, since other callers may still use it; that needs a look before anyone drops it.

No new test is needed, because this is a test-support refactor. What has to hold is that both test suites still build and behave the same. The cancel-part-way test should still see resident memory grow by more than 300 MB before it sends Escape. The failure messages should still name a crash signal or exit code when the program dies. addressSpace should still return the same VmSize figure after the move to the shared parser.